Each subcommand of vark-cli reads its arguments in its own way, so they behave differently. A file whose name starts with '-' cannot be passed to compare or groups at all. A repeated option silently replaces the earlier one. An empty value such as "--format=" gets through. When saving a sample run fails, the message says only that the write failed, not what the system reported. I want every command in this file to follow one set of argument rules, including a way to pass dash-leading names. I also want write failures to include the operating system's reason.

Today this file has its own TakeOption helper. It matches "--name VALUE" or "--name=VALUE" and writes into an optional, so a second "--format" quietly overwrites the first. CompareCommand and GroupsCommand loop over the arguments with it. Anything that is not a known option becomes the file. They reject a second file, an empty argument, or anything starting with '-', so a file literally named "-data" can never be given. An empty value after '=' is stored as an empty string, and for --reference or --golden that still counts as "given". SaveSampleRun takes exactly one non-empty argument and does no option handling, so "-x" is accepted there as a file name. Other commands in the project carry near-copies of the same helper, which is why their behaviour drifts.

A shared parser now exists alongside the usage code: ParseArguments fills an Arguments with an options map and a list of names. It rejects unknown options, duplicates, empty values, and a valued option with nothing after it. After "--", every argument is a name, and a lone "-" is a name. I would rather move all commands onto it than patch TakeOption to refuse duplicates and learn about "--". Patching would keep each file's rules drifting apart, and the usage text now tells users about "--" globally. So TakeOption goes. In its place goes a small OptionValue wrapper that returns an optional only when the option was present. That keeps the rule that exactly one of --reference and --golden must be given easy to read. The format default comes from Value with a fallback of "text". Every command checks that there is exactly one name.

Some edge cases need care. The '=' form is split only for arguments starting with "--", which is fine because this file uses only long options. An option given twice now returns the usage message instead of last-one-wins, and that is a visible change. SaveSampleRun becomes stricter: "-x" is now refused unless it follows "--". The format checks after parsing stay as they are: text, csv or json for compare, and text or json for groups. The check for both-or-neither reference and golden also stays.

For the write failure, WriteRecordFile has to accept an optional error_code out-parameter. I will check that its signature and every caller agree. FailWithReason appends the reason's message on a new line only when the code is set, so an unset code leaves the output as it was. The show, export, upload and ports commands elsewhere get the same treatment so that every command obeys one rule.

Tests should pin down several things. A repeated --format on compare is a usage error. "--format=" with nothing after it is rejected. A trailing "--reference" with no value is rejected. "-- -name" is accepted as the file for compare, groups and the sample writer, while a bare "-name" is refused. A second name is refused. Giving both --reference and --golden, or neither, still yields usage. A write into a missing or unwritable directory prints the status message followed by the system's reason.